Every caller of the tag-insertion routine has to pass seven positional arguments: two mutable strings, then an int and four bools. The bools are easy to mix up at call sites such as the command dialog's host. Insertion requests should be a single named, self-describing description with sensible defaults. The styled texts should come back as a result rather than through in/out string references.

Today OpenCommandDialog wires host.insertTag to a lambda. It takes QString &open, QString &close, caretBack, separateLines, innerLine, applyCase and discardSelection, and forwards them one by one to InsertTag. InsertTag rewrites the open and close strings in place to pass back the case and quote styling. That forces the two const overloads, and two more overloads that reach the main window, just to copy strings. A call like InsertTag(*m, "<B>", "</B>", 4, false, false, false, false) can't be read at a glance. Bundling the request into one struct with named fields and defaults (applyCase true, the others false, caretBack 0) fixes that. Returning the styled copy is cleaner than out-parameters, and it lets the duplicate overloads go. I'd rather do that than add more overloads or an options bitmask.

The host callback type in the dialog header changes to take a const reference to the struct. This lambda then collapses to a one-liner. The test host's stub has to read the fields too. One behaviour to add: with no visible editor, InsertTag still returns the styled texts. StyledCaretBack must still be computed from the unstyled input texts. Tests should check that the default fields give the old "no flags, case applied" behaviour, and that the applyCase=false path keeps the case. Remaining callers of the dropped main-window overloads still need a look.